The per-body time series that the extraction writes, both the 2D one from traced sources and the 3D one, only come out in the fixed-format table file. That format is awkward to load into spreadsheets and analysis scripts. I want each series to also come out as a CSV copy holding the same rows. If the table file for a body can't be fully written, there should be no CSV left for that body, so a partial series never appears.

Today ExtractBody walks the window from -N to N, computes the time, position and the two or five values for each step, and writes them with bWriteTableLine. If a line fails it breaks out of the loop and then frees the lun, so the table file is left truncated. ExtractBody3D does the same with its two values. I'm adding a CSV writer built from the body name and the value count (nValues here, 2 in the 3D path). It gets one Row per step, fed the same WindowTime, position and span as the table record, and Finish is called after the loop. The name and count should probably set the file name and the column header.

The failure path is the part that needs care. Keeping the break would fall through to Finish and commit a CSV that only covers part of the window. So on a write failure I free the lun and return straight away. Finish never runs, and the CSV writer has to discard its file on destruction when Finish wasn't called. I still need to check that SeriesCsv really behaves that way. Rows go into the CSV only after the table line succeeds, so the two outputs stay in step. A test should check that the CSV row count and values match the table for both the 5-value (BR present) and 2-value cases. It should also check that no CSV remains when a table write fails partway through.